Opening a project behaves poorly in three situations. If a listed project's database file is gone, an empty one is quietly made in its place, so the user sees an empty project with no explanation. That empty database is also made before the old project's windows are closed, so it stays even if the user cancels. A read-only project database gives no warning at open, and each save fails with its own message. The user's safety copy of the database should be taken once, when the project opens, and the user should be told once if it cannot be made.

Today OpenProjectDatabase makes sure the project folder exists and then calls ensureProjectDatabase. That function copies the blank database over when the project file is missing, and an error appears only if the blank file itself is absent or the copy fails. Next, databaseOpens checks the file, and only after that does CloseGraphWindows give the old project's windows their chance to save or to cancel. So a cancelled switch can leave a freshly made empty database on disk. A listed project whose file has vanished reopens empty and says nothing.

I want the open to fail only on checks that change nothing, and only before the windows close. So I note first whether the file is missing. If it is, the only early check is whether the blank database exists, which I pull out of ensureProjectDatabase as blankDatabaseFound so both places give the same message. If the file exists, the early check is databaseOpens as before. Only once CloseGraphWindows has succeeded do I copy the blank and check that it opens, followed by a warning that names the path and says a new, empty database was made. I keep ensureProjectDatabase rather than inlining the copy, because its error for a failed copy still applies. Its own existence test is now redundant on this path but harmless.

The safety copy moves to project open. The benchmark's notes say saves will no longer touch the backup and that the copy is made through SQLite, through BackUpDatabase, which writes to SieveBackupFileName of the database path. After Data points at the new path I call a small backUpProject helper. It catches platform::Exception and shows a single warning with the backup path and the exception's message, so a failed copy does not block the open. It then closes Data, probably so the connection starts fresh the way it does after a save. That needs a check of how the save path reopens the connection.

A read-only database should be reported once, at open, and should not be copied. I will call a file writable only if the file and its folder are both writable, because SQLite needs the folder for its journal. A writable file in a locked folder would still fail on the first save. When either is not writable I skip the backup, which would probably fail there too, and warn that the analyses can be opened and printed but no change can be saved. The project still opens, because reading it is useful.

Other pieces go with this. The test support needs a way to make a file truly read-only. Permission bits alone do not stop root, so the helper also uses chattr +i when running as root and reports whether it worked, so the test can skip where it cannot. The fixture needs a project folder holding a copy of the blank database. The save benchmark should time the backup made at open instead of a whole-file copy made per save.

The tests should cover the following. Reopening a read-only project gives exactly the read-only message and nothing else. A later save leaves the window unsaved and shows exactly one message, which mentions readonly. A disk that fills during a save gives one failure message, no restore message, and the analysis stored before the save is still intact. I also want a test that a missing database is only made after the old windows close, and that it gets its warning.